The command-line check tool gives the user no way to pick the language of its messages. Help, usage errors and reports always come out in one language, whatever the user wants, which makes the tool harder to use for people who work in another language. I want a `--language CODE` option on the check command. It should be rejected with a clear usage error when the code is not a supported language. When it is not given, the language should come from the settings file. That is the file named by `--settings` if one is given, otherwise the usual one. The help text should list the languages that can be chosen.

Today `ParseCheckArguments` walks the `Options` table and fills a `CheckOptions`. It turns bad values into `usageError` results built from `GetText`/`FillText`, and `CheckUsageText` renders each entry's help. Only `CliText::HelpSettings` gets an argument, the settings file path. Nothing lets the user choose a language, yet every string the parser and the help produce comes through the text lookup. So the choice has to be known before any of that text is built.

That ordering is why I don't just read the language out of the parsed `CheckOptions`. By the time parsing finishes, its own errors are already in whatever language was active. So I add a small pre-scan, `ChosenLanguage`, that looks only for the language. It reuses `findOption` so it treats option names exactly as the real parser does. It handles both `--name=value` and `--name value`, and it stops at `--` so file names after it are never read as options. It only acts on options whose `takesValue` is set. That way the value of some other option is consumed and skipped, and it can't be mistaken for `--language`. Options without values and unknown options are simply passed over, because reporting them is left to the full parse. An explicit `--language` wins, and if it appears twice the last one wins. Without it, I load settings from the `--settings` file if one was named, or from the default, and use its `language`.

The parser still needs a real branch for `--language`. Otherwise the option would be unknown there. That branch validates through `LanguageOptionError` and stores the value in `options.language`, so `CheckOptions` needs that member. The new `Options` entry uses `LanguageOptionHelpTextId` with the placeholder `CODE`. `CheckUsageText` fills its argument with `ApplicationLanguages()` joined by a comma and a space. One edge case in the pre-scan: a trailing `--language` with no value yields an empty language. Probably the full parse then reports the missing value, so I should confirm the caller handles an empty result sensibly. Related work elsewhere points the GUI help page at `LocalisedApplicationFile`, so the same language choice reaches the help page too.

Tests should pin down several cases. `--language` overrides the settings file. The `=` and separate-value forms behave the same. Anything after `--` is ignored. A value given to another option is never taken as a language. `--settings` directs the fallback to that file. An unsupported code gives a usage error. The usage text lists the available languages.